A set of 100,000 cards takes far more memory than it should. The working copy's lines are held as one decoded string per line, and the whole read is kept besides. The kept card lines should cost about the file's size, not a string per line, so large sets stay light.

Today ReadKeptLines returns a QStringList. It is built from codec::splitLines(codec::decode(bytes)), so a big card file becomes a decoded whole text and then a separate QString per line. The kept copy, the read-ahead future, Deckwork::CardLines and the card list's listedLines all hold such lists. I want the header's ReadKeptLines to return a codec::Lines instead. That type keeps the raw bytes plus an offset per line and decodes a line only when at() or toList() asks for it. Other designs, like keeping the lines compact behind QStringList, would not cut the per-line strings, so the type has to change at this boundary.

ReadFileToStringFSOLine still returns a QStringList for its other callers. Its trap and ok logic is worth sharing through a template, so that a failed split still reports !ok. Some code compares lists, such as the check on listedLines. It probably needs sameRead or toList and should get a look. The benchmarks also have to build CardLines from bytes or from a QStringList. A test should check that Lines(bytes) matches splitLines(decode(bytes)) for UTF-8 with a BOM, for Windows-1252, for mixed CR/LF/CR LF line ends, for a missing final line end and for empty input.